The round-trip test for vtgen output only checks that data cells match the generated tokens' values if the test can detect a data reader. Until then the check compiles to nothing, so a test run that passes can hide a cell check that never ran. The data reader now exists, so the check should always run. It should require read-back cells to be exactly the token values, bit for bit, and a failure should report both numbers. The PRECISION statement scan in the codes test should also stop using std::regex and fail clearly when a statement is malformed.

At present `expect_cells` is a template guarded by the `has_data_reader` concept, which looks for a `read_data(t, f)` callable returning something convertible to int. When the concept is satisfied it asserts `read_data` returns 0 and compares each cell with `ASSERT_DOUBLE_EQ`. When it is not, the body only voids its arguments. That fallback was scaffolding for the time before the reader existed. Its downside is that any mismatch in the call, such as a namespace change or a changed signature, quietly turns the check off and the tests stay green. Since `vt::read_data` is available now, I'll make `expect_cells` a plain function over `vt::table&` and call `vt::read_data` explicitly. If it ever disappears, the build breaks instead of the test going empty.

I also want a stricter comparison. `ASSERT_DOUBLE_EQ` allows a few ULPs, which can hide an off-by-one-rounding parse of the decimal tokens. The point of the test is that the reader reproduces the token's value exactly. So I'll compare `std::bit_cast<std::uint64_t>` of both doubles and stream both values into the failure message, because raw bit patterns alone are useless to read. One thing to keep in mind: bitwise equality treats -0.0 and 0.0 as different, and identical NaNs as equal. That is the behaviour I want if tokens can produce signed zeros, but probably a negative-zero token should be checked against how `token_value` builds the expected value. This needs `<bit>` and `<cstdint>`.

For the PRECISION scan, the regex version silently skips anything that doesn't match its pattern. A malformed statement is simply not counted. The `EXPECT_GE(stated.size(), ...)` check only catches that indirectly, if at all. `std::regex` is also slow and heavy to compile for this. I'll replace it with a manual scan over `head`, the text before "DATA=". It finds each `PRECISION("` and reads the variable name up to the closing quote. It asserts that `",` follows. Then it reads either a quoted value text or a bare position up to `)`, and asserts that `)=` follows. The map key keeps the same form as before: the text itself, or "value N" for a position. The precision is taken as a single digit after `=`, matching the regex's `[0-9]`.

Edge cases: a name or value containing a quote would break both approaches equally. The regex also required a trailing semicolon and digits-only positions, and the manual scan checks neither. I accept that because the later assertions on `stated` still compare every value. Indexing `head[q]` after `name_end + 2` could go out of range on a truncated header. The `compare` assertion before it keeps that bounded in practice. The failure message shows a short slice of the text starting at the statement for diagnosis.

Testing: existing call sites of `expect_cells` should compile unchanged, since they pass tables and files of these types. The check is that all data round-trip tests now really run `read_data`, and that a deliberately one-ULP-off expected value fails.